The source file defining the call-spec types does not follow the project's formatting conventions. The system header is mixed into the standard-library include group, and a one-line accessor body is split over several lines. It should be brought in line with the formatter so that reformatting runs produce no churn alongside the new framework tests.

Right now the file includes strings.h in the same block as cerrno, cstdlib, regex and stdexcept, placed alphabetically at the end. The formatter apparently wants C system headers in their own group, ahead of the C++ standard headers. ParameterConstraint::Accepts, which just returns std::regex_match against a std::regex built from regex_, is spread over three lines. The configured column limit lets it fit on one line. The new shared test header already puts single-statement bodies like TestCommand::Add on one line, so this brings the file into agreement with that.

This is purely cosmetic. Accepts keeps building the regex on every call. I'm not caching it here, because that would be a behaviour change and doesn't belong in a formatting pass. Nothing else has to change. No test targets this file directly. The existing regex-constraint checks, such as those using kMacRegex in the new test tree, should still pass unchanged.